Exporting a large document to HTML first copies the whole text and its styles before conversion begins, so the export briefly holds the document twice in memory. The export should instead convert text read from the document a part at a time, with no full copy.

Right now ContinueHtmlExport takes the whole text plus the styles of the current piece, and reads the styles relative to stylesFirst. The export controller copies the entire text into the job before the worker runs, which is why it has a copying phase that counts as a share of the progress. I want the window to read bounded parts and queue them for the worker. For that, the worker needs to convert from a part that starts at some byte partFirst and is not the whole text. I'll add a wrapper rather than change ContinueHtmlExport's contract. The wrapper rebases writer.position by partFirst, calls the existing routine with the part and stylesFirst set to 0, then shifts the position back. If the position is not inside [partFirst, end), it does nothing.

The tricky edge is a multi-byte character that starts before end. The part has to reach a few bytes past end for that character to be read whole. I'll publish that margin as a constant so callers size their reads to match. The piecewise test should run both paths, whole text and held-apart parts, with pieces of 1, 2, 3, 7 and 64 bytes. It should check that cuts inside characters, between CR and LF and inside styled runs still give the same page as writing it whole.